Starting the clock always builds the memo dialog's full set of controls. That includes a calendar, a list, the time and text fields, and the fonts of their texts. This happens even though most users never open their memos, so every start pays for widgets that are probably never used. The dialog should still be made hidden and owned by the clock. Its controls should only come into being the first time it is shown. Once shown, it should look and behave exactly as it does today, and the existing dialog tests should keep passing.

Today CMemoDlg holds its calendar and list as direct members, a QCalendarWidget and a QListWidget. Create() sets the parent and window flags, looks up the IDD_MEMO template, and hands those two members to BuildDialog to be placed. It then takes the edit fields and buttons from the returned map, wires up the signals, sets the calendar's date range, runs OnInitDialog and hides the window. So the whole control tree, with its fonts, exists as soon as the clock creates the dialog. The two member widgets are also constructed with the dialog object itself, before Create() runs.

I want the heavy part deferred. Create() keeps only setParent and hide(). Everything else moves into a private BuildControls() that does nothing once m_list is set or when the template is missing. The calendar and list become pointers, null until built. BuildDialog then creates them like every other control, and I cast them out of the controls map. This removes the special path that placed pre-made members, which would otherwise force those widgets to exist from construction.

The trigger point matters. showEvent arrives after the window has begun showing, so any children created there may not show with it. I override setVisible instead, so that when it is called with true it builds first and then calls QDialog::setVisible. show(), exec() and a plain setVisible(true) all go through it, so every way of showing builds the controls first. Hiding must not build anything.

The edge cases come from code that touches the controls while they may not exist. OnShowWindow clears m_list and refills it, and it can run on a hide (a close) before any show. It needs to return early when m_list is null. The add, delete and selection handlers only fire from controls that exist, so they can simply dereference. UpdateData still needs a look to confirm it is only reached after building. The closeEvent path and the memo check that reads m_memos and m_bDirty don't need the widgets, so that logic stays as it is. The default-button and Enter handling keep working because accept() is still a no-op.

Several places outside the dialog change too. The header gets the setVisible override, the BuildControls declaration, and the nullable pointer members with a comment on why Create() no longer builds. Every test that used m_list. or m_calendar. has to switch to ->. That covers the memo dialog tests and the clock input test that adds an "unsaved" item on a double-click. Any other caller reaching into those members probably needs the same edit.

The tests should pin down the new contract. After Start(), the dialog is hidden, parented to the clock, and m_list is still null. After Show(), the dialog is visible, the list itself is visible, and the IDC_MEMO_HOUR field is visible, which proves the children showed along with the window. The rest of the existing expectations stay unchanged. Those include the title, an empty list, today's date and month on the calendar, and the initial field values. Showing again while already shown must still not refill the list. Closing must still empty it and leave m_bDirty set.